In the About dialog, the web link label looks like a link: blue, underlined, navy while pressed, and it opens on a left click. But the mouse pointer stays an ordinary arrow over it. It should turn into a pointing hand, as over any link, so users see that it is clickable.

The frmAbout constructor sets up lblWeb with an underlined 8.25-point sans-serif font and the link colour through setWebColour. It also installs an event filter so that only a left press released over the label opens the page. Nothing sets a cursor, so the label inherits the default arrow. Every other link cue is there except this one. The simplest fix is to call setCursor with Qt::PointingHandCursor on lblWeb right where its font is set. That is a static property of the widget. Swapping the cursor in the event filter on enter and leave events would be possible, but it is needless work that Qt already does per widget.

In the test, webLinkLooksAndOpensLikeALink already checks the font and the click behaviour. It should also check that web->cursor().shape() is Qt::PointingHandCursor after the dialog is shown, and its comment should mention the pointing hand. The left, right and outside-release click cases stay as they are.